The Wayland output reading yields a scale, but nothing says where that scale came from: the wl_output buffer scale, or the mode divided by the xdg_output logical size. Users comparing numbers need that source stated, so the program can report where each figure originates.

Today WaylandOutput::read picks the output and starts from its bufferScale, held to at least 1. When xdg_output gives a logical size that is non-empty and differs from the mode, it replaces the scale with outputScale(mode, logical). It then returns the name, mode, scale and decoration manager, and the reason for the scale is lost. Elsewhere, DPI, the monitor and the frame are getting source texts, and WaylandSystem::scaleSource probably reads this one from the output.

So I keep a source string. By default it reads "the wl_output scale". In the logical-size branch it gives the mode and the logical size as widths and heights. It adds ", to the nearest 1/120" when scale times 120 is within 1e-9 of a whole number, which is probably the case where outputScale settled on a fractional-scale step. The string is moved into a new WaylandOutput field placed before the decoration manager, so the struct and any other constructors need updating too. A test should cover three cases: an integer buffer scale with no logical size, a logical size equal to the mode, and a fractional logical size, checking the text produced in each.